A historical download over many symbols builds fresh decode buffers for every symbol and every date range, then throws them away. The history text and day positions are large, so this churns memory. Reuse that storage from one symbol to the next, with downloaded results unchanged.

Today `runRange` decodes into `days` with no place to reuse. When `halles_` is empty it takes `days.decoded` by move. Otherwise the text is appended and the buffer is dropped when `days` goes away, and `days.spans` is always dropped. I want the engine to hold an optional pointer to an earlier decode's text and spans and hand it to the decode through `args.room`. The decode side probably refills that storage instead of allocating, though I still need to check how it uses it. Afterwards the storage goes back. Spans always return to the room. Text returns only when it was appended, because the first range's buffer becomes `halles_` itself and cannot be given back. The caller can return that one through `raw` once the engine has gone.

The pointer may be null, so every use is guarded, and behaviour with no room stays as it is. Moving `days.decoded` after `append` is fine because `append` has already copied it. The header needs a setter and a member, and the run loop needs one room shared across symbols. A test should check that `Halles()` comes out identical with and without a room, across single-range and multi-range runs and several symbols in a row. It should also check that the room holds the spans afterwards.